Ring detection misjudges the inner rim and can be too sure of itself. When the lens's inner disc is about as bright as the ground around it, or when the ground runs right up to the outer rim, the inner circle is often missed or placed on the horizon instead. An ordinary video whose lens darkens the corners to black can look like a ring, and a near-straight edge can yield an absurdly large circle. The detector should find the real inner rim in these cases. When it cannot tell the inner rim from a horizon, it should not report the result as certain, and the message should say that the inner circle is what needs checking by eye.

Today `InnerEdge` builds a polar picture of the mean image around the ring's centre. It takes a signed radial gradient per ray, takes the median over all angles at each radius, and picks the innermost peak that is at least 0.35 of the highest one and above a floor of four times the median plus 0.5. That rests on two assumptions: the disc differs clearly in brightness from the scene, and the innermost strong rim is the lens's disc. Neither holds in general. A disc of about ground grey gives almost no step in the mean. When the scene turns from frame to frame, the mean blurs toward one grey and flattens every edge. A horizon sits at one radius all round too, so it survives the median just as well as the real rim, and nothing tells the two apart.

I want a second signal that does not depend on the disc's grey. The disc stands still while the scene moves, so the temporal standard deviation jumps where the disc ends even when the mean does not. `GatherStats` already accumulates a sum. I'll add a sum of squares, flip it the same way, and form the std from the mean of squares minus the square of the mean, clamping negatives to zero before the root. The edge strength per ray becomes the absolute step in the mean plus the absolute step in the std. Because the disc can be darker or brighter, I drop the sign entirely, both in the median and in the per-ray refinement. This also means I no longer need the `sign` variable.

To tell the inner rim from a horizon, I compute a "busy" value per radius: the median absolute deviation of the mean over the angles, plus the median std. The inside of the disc is uniform round the circle and still over time. The scene outside is neither. For each candidate peak I compare the busy values in a band just inside and a band just outside, both measured relative to the calmest radius, which stands in for sensor noise. The first peak whose inside excess is at most half the outside excess wins, and I mark it `quietInside`. If no peak qualifies, I keep the old rule's candidate as a fallback, but only as a guess. `DetectRing` then requires `quietInside` for `good`, and gives a dedicated low-confidence message when the outer fit agrees but the inner rim is unproven. I also lower the floor to twice the median plus one, since the absolute sum has a different scale, and raise the minimum radial sample count to 16 so that the bands have room.

The plain-picture cases need separate handling. In `CoarseCircle`'s Hough fallback, a scene full of edges can produce some circle anywhere. I'll run Hough on a copy whose long side is at most about 320 pixels, and skip it outright when Canny marks more than 8% of pixels, since such a picture has no single rim. At that size I can use a resolution of 1 and a lower accumulator threshold, then scale the result back up with the half-pixel offset from area resizing. A `Plausible` check rejects circles larger than the frame's diagonal or centred farther than that from the frame's middle along either axis. It guards both the coarse circle and each outer-edge pass, so a near-straight edge cannot drive the later sampling wild.

One edge case is a std image that is nearly zero everywhere, as in a single still frame. The calm baseline then just reflects spatial variation, and the mean term still carries the rim. The 4K case becomes a still to exercise this. NaN samples off-frame must stay excluded from all three medians.

The tests should pin down several things: a disc at ground grey is still found, a horizon near the outer rim in a heavy picture is not taken for the inner rim, and a plain picture with heavy vignetting (black corners) never comes back confident. The generator needs a settable disc level and vignetting for plain pictures to build these cases.